Columns declared DECIMAL or MONEY hold their whole values as integers in the engine. As a result, CEILING, FLOOR and SIGN of such a column come back as integers. POWER of a DECIMAL column does too. Any arithmetic after them then goes wrong: CEILING(PRECIO) / 2 does integer division where SQL Server gives a decimal such as 1.5.

These functions should keep the decimal type of a decimal column, as SQL Server does. Separately, a variable declared CHAR(n) should be read as a type, not as a call to the CHAR function.

Today the translator leaves CEILING, FLOOR and SIGN alone. The engine's rounding functions (vq_techo, vq_piso, vq_signo) then see an integer argument and hand it back as an integer: Redondeo returns argv[0] and Signo returns an int. For a DECIMAL column whose value happens to be whole, the result is an integer, so dividing by 2 truncates. POWER goes wrong in the same way. TraducirPotencia adds a scale only for a literal with a decimal point, or 4 for money, and uses -1 to mean "add nothing". A DECIMAL column therefore falls through to the int-base path in Potencia, which truncates and range-checks as if the base were an int.

The engine cannot tell a whole decimal from an int on its own, because the storage is the same. The translator can tell, because it knows the declared type through TipoDeclarado. So I pass that knowledge along as an extra argument. For CEILING, FLOOR and SIGN with a single argument of a DECIMAL or MONEY column, I append ", 1". On the engine side, a second argument means "this is a decimal even when kept whole", so the result goes through the double path. This needs vq_techo, vq_piso and vq_signo registered with both one and two arguments.

I keep the choice in the engine instead of wrapping the column in a cast in SQL. That keeps the rewrite to a suffix on the last token of the argument, the same way POWER already works. I also pull the type check into a small helper, DecimalDeclarado, that covers both DECIMAL and MONEY, because POWER needs it too.

For POWER a DECIMAL column has no known scale, so I need a value that means "decimal, do not round". I move "nothing" to -2 and let -1 mean an unknown scale. Anything at or above -1 is appended. In Potencia, any third argument skips the int path, and a negative scale returns the unrounded double. The order of checks matters. A decimal literal is checked first, then money, which keeps its 4, and only then a plain decimal column. A base that is an int column still gets no third argument and keeps the truncating behaviour. The rounding rewrite applies only when there is exactly one argument, so malformed calls are left for the engine to report. NULL should still come out as NULL through Argumento, but that needs a check.

A related slip sits in TraducirFunciones. CHAR is skipped as a type only when it is removed or the token before it is a non-keyword word or quoted name. In a declaration such as @c CHAR(5), the token before is a Variable, so CHAR is wrongly treated as the function. I add the Variable case to that condition.

The tests should pin down the cases that used to go wrong. CEILING, FLOOR, SIGN and POWER of a DECIMAL column, each divided by 2, should give fractional results, with a NULL passing through as NULL. The existing integer cases should stay as they are: SIGN(-7) / 2 is 0, and POWER of an int base is an int. A variable declared CHAR should also be covered by a check.